A file downloaded from the terminal is stored as UTF-8 with a byte-order mark, but sending it back garbles it: the mark goes along and accented characters arrive encoded twice. Older Latin-1 list files must still send correctly. Separately, messages that arrive together with one that ends the connection or cancels the login should be ignored.

vSendFile reads the file through bReadLatin1File, which opens it in text mode and decodes every byte as Latin-1. A downloaded file starts with a UTF-8 mark and holds multi-byte characters, so those bytes become separate Latin-1 characters, and baSendFilePayload then encodes them to UTF-8 a second time. Just switching the codec to UTF-8 would break the Latin-1 files users still keep. I read the file the way the list reader does instead, through ListFile::bRead, which decides between UTF-8-with-mark and Latin-1 and leaves the mark out. That way what is sent matches what the list shows. Since text mode no longer strips carriage returns, I chop a trailing '\r' from each line and join the lines with '\n'. A test should feed both a Latin-1 CRLF file and a UTF-8 file with a mark, and compare the exact payload.

In vReceiveEntireMessage, the loop keeps calling vReadAnswer for every buffered message. That happens even after one of them has ended the connection or the user has cancelled the login. Checking m_bAttemptOpen after each answer and returning stops the rest from being handled.